When a pasted list of item addresses has one bad line, the add dialog refuses the whole list and names the bad line. The text must stay exactly as typed, so that named line can be found. No test catches corrections being applied anyway.

The row "one bad line refuses them all" in urlLines_data starts with kItem + "1". That line is already in the form autoCorrect produces. If the dialog rewrote the valid lines before refusing, the first line would come out the same and the expected text would still match. So the row cannot tell "left as typed" apart from "corrected, then refused". The warning names line 2. If the dialog altered what the user typed, the user would be hunting for a line that no longer looks like what they pasted.

I will make the first line one that autoCorrect would change: an https address with an extra spm parameter before the id. The header comment of ItemUrlList says an address is taken when it has exactly one id parameter, and it does not require id to come first. So this line should still be valid, and the warning should still name only line 2. The expected text must be the input unchanged, blank line included, with an empty item list. I will add a comment on the row saying why the first line has that form.